Comparisons of doubles disagree with each other. Equality allows a 1e-6 tolerance, but less-than and greater-than use exact order. So a computed sum such as 0,1 + 0,2 can count as equal to a cut point and also as above it. Range checks can also accept missing or special values (-1e300 and below) when the range is open below. All number comparisons should follow one consistent, tolerant order.

Today this source file defines FloatEquals, which is a difference below 1e-6, and WithinBounds. WithinBounds treats a bound as reached if x is past it or within tolerance of it. Elsewhere, the Holds template repeats the fabs check inline and uses raw `<`, `<=`, `>`, `>=` for the order comparisons. Equality and order therefore disagree near a cut point. WithinBounds also has no guard, so a missing result at -1e300 or below passes whenever low is even lower.

I want the order helpers beside FloatEquals so every caller can share them. Making them inline in the header lets the hot comparison loops in the expression code use them without a call, so I move both bodies out of this file and drop `<cmath>` from it. WithinBounds gets `x > -1e300` and uses FloatLessOrEqual for both bounds. The interval code, AnyWithin, AnyNear, Holds and the code-range Contains all need to switch to the shared helpers, and date codes should probably compare moments rather than raw values. Tests should check that 0,1 + 0,2 is both <= and >= 0,3 and not < 0,3. They should also check that -1e300 lies in no range, even one open below.